The tool reads each input file in several passes, reopening it by path every time, so nothing ensures that a later pass reads the same file the validation pass checked. If a file is replaced or altered between passes, the later passes silently read different data. Every pass should be tied to the file that was checked.

Today check_reference_file, count_tags, read_snp_indices, ForwardReader and TagWindow each take a path and construct their own LineReader from it. Because of that, the validation pass and the streaming passes each open the file on their own. The main run should open each input once, as an InputFile. Every pass then works from that object, so it can confirm it still sees the file that was checked. I prefer passing the object over adding a separate identity check per call site, because one object carries the path and the state together. Readers should also call finish() at the end, so that a pass which read less or more than expected is caught.

The reference check test in this file still builds the file with write_file. It now needs to open an InputFile on dir.file("reference.hap") and hand that to check_reference_file, in both the failure branch and the success branch. The test should keep asserting the same failure messages, the same haplotype and SNP counts, and the same line offsets. That shows the signature change leaves validation behaviour unchanged. The benchmarks and the tag-window tests need the same adjustment.